The saved settings sheet does not always say what the board drawing shows. A setting whose popup list has never opened comes out with no choice at all. The sheet, the ring's accessible name and the drawing's tooltip can disagree once the list and the drawing are changed from code in different orders. The sheet also never says where the cap physically goes.

Wanted:
- Each row gives the entry the drawing stands for, plus a plain sentence on cap placement, and the ring and tooltip say the same.
- The heading reads "…jumper settings" whether or not the window has painted.
- The numbered circles leave the photograph's printed labels readable.
- The footer and the PDF creator name the program as its About box does.
- With no card, the sheet reads "No Card Found" as the installed-cards window does.

Today the sheet builds its rows from the Settings menu and takes each choice from the list. A list that has never been touched therefore yields an empty choice, which the existing test asserts for Buffer Enabling. The heading also differs by state: "RX-LINE-77(Q)/55Q Series Settings Program" once painted, and a bare "RX-LINE-77(Q)/55Q" for an unpainted window. The test also has to set Slot8Box explicitly before Interrupt Enable reads "Enabled", which suggests the row follows the list rather than the drawing. The real source of truth is the jumper drawing. The list only mirrors it once its popup has opened, so I want every reader to ask the drawing.

I could sync the list to the drawing whenever either changes and keep reading the list. That still leaves a gap before the popup first opens, which is exactly the state the accessibility rows now describe. Each drawing already knows its state and the labels beside it, so I let it compose the cap sentence. Examples are "JP3: cap on the two pins toward BEN", "JP1 and JP2: no cap" for a setting spanning two two-pin jumpers, and "cap on both pins". The sheet row, the ring's accessible name ("Buffer Enabling, JP3, " plus the entry) and the tooltip can then all derive from one place.

The ordering cases need pinning down in a data-driven test, because that is where they drift. The cases are:
- drawing alone
- list alone
- drawing then list
- list then drawing
- the three-pin drawing forced open from code, which should fall back to its left/TST entry
- the popup opened only after a sheet was saved
- the list moved after a sheet with the popup already open

Each case checks the drawing's state, the sheet's choice and sentence, the ring's accessible name and the drawing's sentence. Reading accessible names means the accessible factories must be installed, so initTestCase installs them.

The numbered circles over the photograph currently can cover TST, BEN, JP1–JP3 and the two IEN labels. I give each label's rectangle in the photograph's own pixels. The test then scales it by the page photo width over the BoardImage1 widget width and asserts that none of the painter's number rectangles intersects it. It also asserts there are exactly three circles. For that the painter has to expose the photo rectangle and the number rectangles.

For the footer and PDF metadata, the PDF text check currently looks for QCoreApplication::applicationName. Instead the form should carry program info (display name plus version), and the sheet should print it as the About box does. The test sets "RX-LINE Setup 7.8.9", expects it in the pdftotext output, and checks pdfinfo's Creator line with a regex.

The no-card case uses an empty FakeSysfs and a fresh form with support windows created. It expects the PCI memo to read "No Card Found" and the PDF text to contain "Installed cards No Card Found". Sharing that wording keeps the two from diverging.

The jumper, radio panel and accessibility tests change with this. They need states settable by number, entry-state declarations on the panel, and ring descriptions that become cap sentences.